The upgrade dialog always picks its transfer method from the PC's Windows version: FTP on some versions, the block transfer over the instrument's TCP channel on others. A front end cannot override that choice, so the terminal front end's --transfer option cannot really steer a dialog's run, and tests cannot fix the method or fake the Windows version. I want a front end to be able to choose FTP or block for a dialog's runs. When it does not choose, the run should still follow the Windows version as today. The package must still be planned for the method the run will actually use.

Today RunUpgrade calls ReadTransferPath at its start. That fills m_osVersionInfo through platform::GetVersionEx and turns the major version into a bool through upgrade::TakesFtpPath. The run takes the plan CheckPackage left in m_plan. It plans again when there is no plan or when the plan's ftpPath differs from the freshly read bool. After that the bool chooses the FTP channel, the ChangeDirectory to kDrive, the sender from MakeFileSender and the final CloseFtp. Nothing outside the dialog can change this decision, because it is buried in the version read.

I want a single decision point, DecideTransferMethod. It returns the front end's choice if one was set. Otherwise it returns the system method, read through an injectable version reader that tests can replace. I am replacing the bool with upgrade::TransferMethod rather than adding a second "forced" flag next to it. The enum travels cleanly into PlanPackage, MakeFileSender and the bench, and the bench can print it by name. MakeFileSender becomes a switch over the method.

The plan then carries its method. RunUpgrade uses plan->method instead of re-reading the version. It decides and plans itself only when it runs on its own without a plan. So whatever CheckPackage decided holds for the whole run, and the connection, channel and sender always agree with how the package was walked. The header comment on m_osVersionInfo changes too: the record is now filled when a run decides its method, not at the start of every run. An FTP sender still gets a live m_pFtp, because the FTP channel is built whenever the method is kFtp.

Tests should check three things. A set method wins over a reader that reports the other version. An unset method follows the reader. A plan from CheckPackage drives the run's channel and sender without a second decision.